Dumping a registry key as text gets very slow once a key holds many values or subkeys. The time grows with the square of their number rather than linearly, so large keys take far too long to export. The dump's output itself is fine and should stay exactly as it is today.

Separately, registry text that an editor saved with a UTF-8 byte-order mark at the start is rejected by the parser, even though its content is valid. Such files should import the same way as the identical text without the mark.

Today dump_key reads a key's values one index at a time. For each value it calls RegEnumValue to get the name, type and size, then calls RegQueryValueEx to fetch the data. A second loop calls RegEnumKeyEx per index to collect the child names. The backing store probably re-reads the key on every index-based call, so walking N entries costs work proportional to N squared. The store side offers a regdetail helper, key_contents, which returns every value (in narrow form) and every subkey name in enumeration order from a single pass. I will declare it in this file's regdetail forward block next to key_volatile and key_stored_path. Making RegEnumValue cache its position between calls would also fix the cost, but it would touch the public API's semantics. A one-shot read for the one caller that wants everything is simpler.

With that helper, dump_key builds the head op and then moves the returned values in after it with make_move_iterator, which needs <iterator>. It formats the ops and recurses over the children, still tolerating ERROR_FILE_NOT_FOUND from a child that vanished. The 16384*4+1 name buffer and the two-step size-then-data read go away. Output should not change. The "\n" separator is still added only when out is non-empty, and values still follow the head in enumeration order. Children are still all gathered before any recursion starts. One difference is in errors: a store failure now comes back as whatever key_contents returns. Per the helper, that is probably ERROR_REGISTRY_IO_FAILED rather than a code from an enumeration call. The tool that reports failures should name the store problem for that code, which looks to be handled on its side.

For parsing, reg_text_parse strips a leading EF BB BF before it counts lines. Because the mark contains no newline, error line numbers stay correct. I strip only the UTF-8 mark and only at offset zero. The same bytes anywhere later are left alone. UTF-16 or unmarked inputs are the caller's job to convert first.

Tests should do three things. First, dump a key with several values of mixed types plus nested subkeys, and compare against the expected text, including order and the blank-line separation. Second, dump a key with many thousands of values to guard against the quadratic cost coming back. Third, check that parsing text with a leading BOM yields the same ops as parsing it without, that a parse error's line number is unaffected, and that a BOM-like sequence later in the text is not silently dropped.